The refusal for a malformed agent id is spelled differently from command to command. Some give "INVALID_ID:" plus the id, and send gives "INVALID_ID: " with a space. The commune command should produce the same refusal text as the others, so that scripts and tests can match it reliably.

Today `commune_result` checks `self_id` with `validate_id`. On failure it builds its own error string, `fmt::format("INVALID_ID:{}", self_id)`. Signoff, start and stop do the same thing inline, context uses string concatenation, and send puts a space after the colon. Because each call site formats the message itself, the wording drifts. Anything matching on it has to cope with every variant. I am moving all of these sites to one shared formatter, `common::core::refusal::invalid_id`. Here that means including `refusal.hpp` and returning its result unchanged. I am not patching each literal into agreement, because a single function keeps them from drifting apart again. The other validation path, the "empty commune body" error, stays as it is. `fmt` is probably still used elsewhere in this file, so I am keeping its include.

The exact text the shared function produces is set in one place. Whatever it chooses, commune's output may change slightly, and any existing test that matches the old literal needs a look. A test should call `commune_result` with an id that fails validation. It should assert that the error equals `refusal::invalid_id` of that id, and that a valid id with an empty body still reports "empty commune body".